Two test files each carry their own copy of the same directory-listing code built on opendir/readdir. One returns a sorted vector of names and the other a set. The duplication should go. Both tests should share one helper that lists a directory's entries, skipping dot entries, sorted, and empty when the directory is missing, so the behaviour stays the same everywhere.

Today the quantum-chemistry job-set test defines a file-local `list_dir`. It opens the directory, skips names starting with '.', sorts them and returns a vector, or an empty vector if the directory cannot be opened. The real-crystals test repeats the same opendir/readdir loop inside `files_in`, filling a `std::set`. Both files include `<dirent.h>` only for this.

I move `list_dir` into the shared test-utility header as an inline function, next to helpers like `expect_fatal`. That header gains `<dirent.h>`, `<vector>` and `<algorithm>`. The job-set test then uses the shared version directly and drops its own copy along with `<dirent.h>` and `<algorithm>`. I keep `files_in` because its callers want a set, but it now just builds the set from `list_dir`'s vector. Duplicates can't occur in a directory, so nothing changes there.

The edge cases still to pin are a missing directory and hidden files. Existing tests that compare directory listings should keep passing unchanged.